The transport tests spell out many closely related checks as separate one-line assertions, and the lambdas and helpers repeat types the compiler already knows. This makes the file long and hard to read. One check is also weak: it sums the curl code, HTTP status and HTTP version of a transfer and compares the total. Different wrong values could produce the same sum. I want these tests shorter and easier to scan. Every property they check today should still be checked, and that summed check should test each value on its own. Behaviour under test does not change.

The Recorder helper waits on its outcome and seen lists through lambdas whose parameter types spell out the full vector types, even though the guarded container fixes them. Deliver builds an Outcome with a long braced initializer laid out one member per line. The member that records whether the callback ran on the HTTP manager thread is an inline call to IotAsyncManager::getInstance()->isHttpManagerThread(). I want the lambdas to take const auto& and the thread check pulled into a named const bool, onHttpThread, so the initializer fits on one line. Braced initializers evaluate left to right, so the value captured and the order of the hook call and the push stay as they are.

In WhatCrossesTheWireBothWays, the third outcome is checked as ok and as status 302 in two assertions, then three header lookups follow. I fold ok and the 302 status into one condition and stream the status, so a failure still shows the actual code. I join the three header lookups with a "|" separator and compare them to one expected string. The separator matters because x-interim must come back empty, and the trailing "|" keeps that visible. Without it, an empty value would silently run into the previous field. A mismatch prints both strings whole, so the diagnostic stays readable.

The transfer-observer test is where the checks change most. It currently adds fresh.curlCode, httpStatus and httpVersion and expects 0 + 200 + 11. That is a real weakness, because offsetting errors could still reach 211. I replace it with an explicit conjunction: curlCode == 0, httpStatus == 200, httpVersion == 11, and not connectionReused. The timing checks become one ordered chain: resolvedAtUs above zero and no later than connectedAtUs, connectedAtUs strictly before tlsDoneAtUs, tlsDoneAtUs no later than requestAtUs, and firstByteAtUs no later than totalUs. I copy each comparison exactly, because mixing up < and <= here would either loosen the test or make it flaky. The host and path check becomes one comparison of the joined strings. The refused transfer's curl code 7 joins its existing conjunction. The cut transfer's id, curl code 42 and callback thread go into one condition.

I keep the server-delay check separate: firstByteAtUs minus requestAtUs must be at least 200000. It is the one timing assertion whose failing numbers a reader really needs, and a boolean would hide them. The bytesSent and bytesReceived comparisons against wire and answer sizes stay separate for the same reason. They are equality checks where seeing both values matters.

The cost of merging assertions is weaker diagnostics. A failed conjunction only says it was false, not which part failed. I accept that for groups of small fixed values on one record. Where one number tells the story, I either keep a separate EXPECT or stream the value.

The RSA key test in another file gets the same treatment. The per-entry comments on the oversized keys move into one comment above the array. Its expectation is the same for every entry, so moving the empty-string case up does not change what it checks. When I am done, every test should still pass unchanged, and the only intended change in coverage is that the curl code, status and version are now each checked on their own instead of as a sum.